When the game window is resized, or the menu bar wraps and the drawing area changes size, the table's old picture is stretched to the new size. Card and panel edges blur, and later drawings land next to stretched copies of the old ones. After any resize, the table should be drawn again sharply at the new size, showing exactly what it showed before.

Today Surface::resizeImage makes a new backing image filled with the background colour. If an old image exists, it paints that image stretched over the new one with smooth scaling. The form never learns that this happened. Stretching a raster can't give crisp edges, and anything drawn afterwards is placed by the new scale while the old pixels sit where the stretch put them. The only real fix is to clear at the new size and have the owner redraw from its own state. So the surface will drop the stretch and, only when a previous picture existed, call an onCleared callback. The form gets a virtual repaintFromState that does nothing by default, and the game window overrides it to rebuild the table from its fields.

Timing is the delicate part. The layout resizes the surface before Form::resizeEvent runs, and redrawing must wait until raiseResize has set the frame and scale. So onCleared only sets a pending flag. resizeEvent then repaints after raiseResize. For the case where the surface resizes on its own, such as a menu bar wrap, a zero-delay QTimer picks up the flag after the events have run. The flag makes sure only one of the two paths draws. Nothing is drawn before the window is loaded. The destructor clears onCleared, because the surface is torn down after the form and a late resize must not call back into it. A test should check that a resize leaves a sharp redraw with no stretched leftovers, that only one repaint happens per clear, and that nothing is drawn before load.